Importing a long sound file takes far more memory than it needs. Today the whole sound is read into memory as samples, and only then trimmed, normalised and encoded. A long recording can therefore use a lot of RAM, and reserving or growing that buffer can briefly need even more. The import should not need the whole sound in memory, and a caller should still be able to follow progress and stop the work. The encoded result, including its trimming and normalisation, must stay exactly as it is now.

Right now `prepareSound` reads the whole file into a `PreparedSound`, which holds every sample in a vector plus the `kept` span. `encodeRecording` then works on `keptSamples()`. Inside the reader, `SoundReader` reserves from the container's announced duration and grows `samples_` for every resampled chunk. So memory grows with the length of the sound, and that is the cause.

My plan is to make the reader push each resampled chunk to a sink instead of keeping it. It counts `read_` against `maxSamples_`, and a zero count still means the "нулевой длины" error. On top of that, one function, `importSound`, reads and encodes. Trimming and normalising need the peak and the kept bounds before any encoding starts, so they take a first pass that only measures. A second pass then encodes, and it has to skip the samples before the kept start and stop after the kept count. Samples that cross a chunk edge need care. When neither step is asked for, probably one pass is enough.

I could have kept `PreparedSound` and just streamed into it, but that still holds everything. The two entry points also become one, with a single progress callback that reports a share from 0 to 1 across both passes and may throw to stop. `ImportDialog`'s preview moves to `importSound`, and the overview is built chunk by chunk through `SoundOverview::add`. The tests need a small helper that collects every sample. A new test should check that chunked import gives the same recording and the same SNR as encoding the whole trimmed, normalised sound at once. Refusals of files that are too long or empty must keep their messages.